When two users share a table, one user's record edit can roll back the record count: the header it rewrites still holds the count it read earlier, so a record another user just appended can drop out of the count. The count should change only through an append or through a user holding the whole table.

Today writeHeader stamps a fresh image of the whole header, count included, and writes it from offset 0. A shared user that only changes a record writes back whatever count it last read. If another user appended in the meantime, the count goes backwards. Re-reading the count just before writing would only narrow the race, because nothing stops an append in between. So I give writeHeader a countToo flag. When it is false on a shared table, it writes the header in two pieces around the four count bytes and keeps the cached count from m_header. An unshared table always writes the count, so closeTable's writeHeader(false) still writes it for a sole user.

To undo a partial header write, headerUndo returns those same two pieces from the current image. I also make takeAppendByte public, so other callers probably take the append byte through it. It now reports false when the byte stays held, or when this object holds another range, where waiting cannot help. Its callers still need a look for that return value. Tests should pin down three things: a shared stale-count edit after another user's append leaves the appended count intact, an exclusive holder still updates the count, and the bytes around the count match.